Filling the list control row by row is slow, and it flickers. Every added row brings a full scroll-bar update, a relayout of embedded windows and a repaint of the whole control, even when the new row lands far below the visible area. Callers also cannot batch a fill with the standard WM_SETREDRAW message, because the control ignores it for its own updating. I want appending rows to cost only what actually changes on screen. I also want WM_SETREDRAW to hold off all relayout and painting until redrawing resumes, then bring everything up to date once.

Today `AddRow` resizes the new row's cells, extends `tops_` when it is valid, appends the row and then calls `Update()`. `Update()` runs `UpdateScrollBars()`, then `LayOutWindowElements()`, then invalidates the entire client area. So appending N rows costs N layouts and N full repaints. `PlaceScrollBars` makes things worse: it calls `SetWindowPos` with `SWP_SHOWWINDOW` every time, even when the bar already sits exactly where it belongs. The cost is in that unconditional `Update()`.

For the common case I want `AddRow` to do less. A new row always changes the scroll ranges, so `UpdateScrollBars()` still has to run. I'll have it return whether either bar appeared or disappeared, by comparing `vShown_` and `hShown_` before and after. If a bar came or went, the body geometry has changed, and the full `Update()` is still the right call. If not, the only question is whether the new row is on screen. I check that by comparing `RowRect(added).top` against `Layout().body.bottom`. If the row is visible, I lay out window elements (the row may hold child windows) and invalidate just that row through `InvalidateRow`. If it is below the fold, updating the bar ranges is enough. I considered teaching `Update()` to be cheaper in general, but it serves every geometry change. Only `AddRow` knows that the change is a single appended row.

Then there is WM_SETREDRAW. I'll handle it in `WindowProc` and return 0 instead of letting it fall through, and keep a `redraw_` flag plus an `updatePending_` flag. While redraw is off, both `Update()` and `LayOutWindowElements()` only record that work is pending, and `InvalidateRow` does nothing. In `AddRow` the off case takes the first branch, and `Update()` turns it into a pending mark. When redraw comes back on with work pending, one `Update()` catches up. The no-window case still goes through `Update()`, which returns early, the same as today.

`PlaceScrollBars` needs two changes. It should skip `SetWindowPos` when the bar is visible and its current rectangle, mapped into the parent's coordinates, already equals the target. Otherwise the cheap path in `AddRow` still moves the bars on every append. The hide test should also read the bar's own `WS_VISIBLE` style, not call `IsWindowVisible`. `IsWindowVisible` reports false whenever an ancestor is hidden. A bar that should go away while the control is not yet shown would then keep its visible style and pop up once the parent appears. Reading the style also makes the "already placed" check mean what it says.

On edge cases: a row that straddles the bottom edge counts as visible, because only its top is compared. Turning redraw back on with nothing pending does nothing, which should be fine since no state changed while it was off. The header declaration of `UpdateScrollBars` has to change to return bool, and the two flags go into the class with `redraw_` starting true. Other callers of `UpdateScrollBars` that ignore the result should keep working, though it is worth a look at each one.

Tests should cover several things. Adding rows with redraw off, then turning it on, should give the same scroll ranges and child placement as adding them with redraw on. Adding a row below the visible area should not invalidate the whole control. The row that first makes the vertical bar appear should get a full relayout. And a bar hidden while the parent window is hidden should stay hidden when the parent is shown.